The circle search for the Fellenius and simplified Bishop methods runs on a single thread. It visits every centre and every radius in turn, and on large grids this is slow. We want the search to be able to spread its circles across several threads. The minimum slip circle and the stored results must stay exactly what the one-thread search gives. When only one thread is used, the search should behave as it does today. The aim is to cut run time on big search grids without changing any answers.

Today `EvaluateCircle` resets the method's record, finds the circle's intersections with the surface, walks the surface pieces through `CircleCut`, and ends in `CloseSurface`. That call hands straight to `method_.CloseSurface(order0, cx, cy, R)`. The method computes its totals, stores the result into the shared result store, and resets its record, all in one step. On worker threads that single step is the problem. Computing totals is per-thread work, but storing the result touches shared state and has to happen in a controlled order.

So I split closing into two parts. `CompleteSurface` returns the finished shares (for Fellenius it returns an empty `BishopShares`). `StoreSurface` writes them. `CircleCut` gets an optional `SurfaceOutlet*`. When the outlet is null it still calls `method_.CloseSurface`, so the one-thread walk in `WalkCentres` passes nothing and, as long as `CloseSurface` is kept on the method interface in a form that still stores, keeps its present path. That needs a look, because the Fellenius and Bishop classes drop their `CloseSurface` overrides. When the outlet is set, the cut hands it the completed surface through `Keep` and then calls `ResetRecord` itself, because the method no longer resets as part of storing. I chose a nullable pointer over always routing through an outlet so the serial path stays untouched.

The threaded walk needs checking for per-thread state. `BishopSlices` has to be sized and its dropped count reset at thread start, then summed back afterwards. `CentreReached` now runs from many threads, and the progress line updates should stay rare. A test should compare the minimum circle and the stored results from the one-thread and several-thread runs on the same grid. It should also check that the dropped-slice totals match.